Deciding whether an event may be sent takes the global resource lock every time, because each call reads the handle's switches (log, session, crash, deduplicate) under that lock. When a caller already holds a consistent snapshot of those switches, for example while batching many events for one handle, it still has to lock again per event. Callers should be able to get the same verdict from switches they already hold, without the extra lock.

Right now `sendVerdict(event, handle)` calls the local helper `switchesOf`. It takes a `GlobalLock` on `global_resource_lock()`, copies `isLog`, `isSession`, `isCrash` and `isDeduplicate` into a file-local `Switches` struct, and then decides. That lock is taken once per event. The batching code is growing per-event common fragments and byte weights, so it will probably want to read the switches once and reuse them, and this path gets in the way.

I'll split the function in two. The existing overload keeps its signature and behaviour: it reads a `FilterSwitches` through `FilterSwitches::ofLocked(*handle)` inside a scoped lock, releases the lock, and then delegates. The new overload takes `const FilterSwitches&` and holds the decision logic. It repeats the null check on event and handle, because callers can reach it directly. The local `Switches` becomes an alias for `FilterSwitches`, so existing helpers still compile. `FilterSwitches` and its `ofLocked` need declaring in a shared header alongside the new overload. `ofLocked` must only be called while the lock is held. Tests should check that both overloads give the same verdict for SESSION and the other log types when fed identical switches, and that a null event or null handle is refused by either one.